When a frame to the controller goes unanswered and is sent again, the link assumes the same controller is still on the cable. After a cable swap or a lost reply, a write can then land on a different controller. A read-all can also mix in values from another unit, or show a half-finished read. Queued commands can go out with a value picked up by a read in the meantime instead of the one they were given. Writes sent again should go only to the controller that was read. Read-alls should never show mixed or partial data. Commands should carry exactly their given value.

As I understand the link now, a frame whose wait runs out is probably just sent again. Nothing checks who answers the second time. For a write that is risky: the value was computed against the controller that was read, and a unit swapped onto the cable meanwhile would take it blindly. So before a timed-out write goes out again, the link should identify the controller, with a one-register read at 256 and a two-register read at 237, and resend only if it matches the one read. The first test pins that exact order for a single silenced request. After it come the write, the identification reads, the same write again, and then the flash write and flash read.

The read-all has the same weakness. If a block reply is spoiled (a bad CRC) and the block is sent again, the reply may come from another controller. Stitching that into the values of the first would give a model no single unit ever held. Rather than identifying per block, I want the whole read-all begun again after any block needed a resend, and only a pass with no resends taken. The test checks that block 0 is asked once plus once per spoiled reply, then the remaining blocks, then the full set again. It also checks that readAllComplete fires exactly once, that wasLastReadAllClean holds, and that register 72 matches the simulator. I test one and two spoiled replies so that a resend of a resend is covered too.

Restarting needs a bound, or a flaky cable loops forever. When every try loses a block, the read must fail visibly with the "Read Fail" error message. The model must keep what it had, with none of the partial passes shown. The test uses a cable-level helper that can drop requests at the block starting at register 125, once per try. It counts three lost requests, so three tries, then checks that register 72 still holds the old value although the controller now has kv + 100. A following read-all with nothing lost must then show kv + 100, so a failure leaves no state that blocks the next read. readAllComplete still fires on the failed run; the spy counts on that.

Commands are the third case. queueCommand(509, 0) queued behind a read-all presumably builds its frame from the model's register when it is sent. The read-all then overwrites it with the controller's value, and a stop turns into something else. The command has to carry its own value from the moment it is queued. Once the write succeeds, the model should hold 0 as the controller's value. It must not hold 0 as an unsaved edit, so getUnsavedValues stays empty.

This touches the link's retry path, the read-all state (a clean/dirty flag, a restart and a try counter), and the command queue. The simulator probably needs ways to silence requests and corrupt CRCs, and the test harness needs the cable helper with triggers on a read address and its nth occurrence. Whether those helpers exist already needs a look.

Edge cases I keep in mind: identification reads that themselves time out, a resend during the restart pass, and a command queued while a restart is under way. The tests pin the frame sequences exactly. That way any extra or missing request, such as identifying before every resent read block, shows up as a failure.